Several benchmark programs each carry their own copy of the same helpers. Every one has a private function that reads peak resident memory through getrusage, and the Qt-based ones also repeat the same boilerplate to start a QApplication on the offscreen platform. If the copies drift apart, for example in units or platform setup, the benchmarks stop being comparable. Each benchmark should get these helpers from one shared place, with the same output as today, so that a fix or a port is made once.

Today each benchmark, including this template one, defines its own peakRssMb in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, and it pulls in sys/resource.h to do so. The Qt benchmarks also build a fake argv of argv[0], "-platform", "offscreen" with a count of 3 and hand it to QApplication. That is three copies of the memory probe and at least two copies of the argv trick. The divide by 1024 assumes ru_maxrss is in kilobytes, which probably holds on Linux but not everywhere, so it is exactly the sort of detail that should exist once.

I plan a shared header, BenchSupport.h. It will hold BenchSupport::peakRssMb, with the same arithmetic so the printed peak_rss_mb values don't change, and a BenchSupport::OffscreenApp type that takes argv[0] and owns the QApplication. Because QApplication keeps a reference to argc, the type has to keep the argc and argv storage alive as members as long as the application exists. Today the locals in main do that job, and a bare free function returning a QApplication couldn't do it. Each Qt benchmark then declares a const OffscreenApp at the top of main, and every benchmark drops its sys/resource.h include. The settings-file benchmark uses only the memory probe and needs no Qt app.

The build files still need a look, so that each benchmark target can find the header, or links it if it turns out to have a source file. To check the result, I'll confirm that every benchmark still prints its last line in the same format, that peak_rss_mb values stay in the same range as before, and that the Qt benchmarks still run headless under the offscreen platform.